Some build variants of this simulated library leave out the entry point that normally uses certain helpers and the last-session counter. In those variants the compiler warns about unused functions and an unused global. With warnings treated as errors, the build can fail. Every variant should compile cleanly without giving up the shared helpers.

The source defines a global g_LastSession next to g_Sessions and g_Lock, and two helpers, idText and matches. idText formats an optional 16-bit id as hex, or as "null". matches reports whether an optional wanted value is absent or equal to a value. They appear to be used only by one entry point, which probably hands out session ids and filters devices. When a variant of the library is compiled without that entry point, these symbols lose every user, and unused-function or unused-variable diagnostics fire.

I could wrap them in the same preprocessor condition that drops the entry point. That would tie the helpers to a variant switch I would have to keep in sync. Marking g_LastSession, idText and matches with [[maybe_unused]] is simpler. It silences the warning only, and behaviour in the full variant stays the same. I should also look at whether other helpers, such as countText or bufferText, go unused in the reduced variant. The check that matters is that both variants build warning-free.